In the "update from family file" action, the chosen path goes through the conversion to a local-encoding byte string twice: once for the unchanged-file check and once again for reading the GEDCOM file. Both steps should use one converted path, so they always refer to the same bytes and the code is simpler to read.

In fileUpdateFromFamily, once the path is known, I call path.toLocal8Bit().toStdString() for familyFileUnchanged when the path matches the remembered one. Then I call the same expression again for readGedcomFile. The two conversions should give equal results, but repeating them adds noise. It also means the "is it unchanged" check and the actual read could drift apart if someone later edits one of the calls and not the other. The cleaner option is to convert once into a const std::string, pathBytes, just after the path is settled, and pass it to both calls. The QString path stays as it is for the comparison with remembered and for the tr() messages, because those need the Unicode form and not local bytes.

Behaviour should not change. If the path differs from remembered, the conversion now happens even though familyFileUnchanged is skipped. That costs little, and readGedcomFile needs the bytes anyway. An existing test that updates from a family file, with both the unchanged and the changed case, should still pass. It is probably worth adding one with a non-ASCII path to check that both calls open the same file.